The calendar's day picture works only with the mouse. It cannot take keyboard focus, arrow keys do nothing, and Enter cannot choose a day. A screen reader learns nothing about which day the user is on. When a host focuses the calendar control, nothing happens where the days are. The picture is also drawn once and then kept, so it does not follow a palette change and keeps the old colours. The calendar should be fully usable from the keyboard, should show where the keys stand, should tell readers the current day, and should redraw when the colours change.

Today the picture widget holds a pre-drawn image, m_surface, and paints it in paintEvent. It rebuilds that image only when the device pixel ratio differs from the widget's, and then emits surfaceCleared so the calendar object draws it again. The only input is mousePressEvent, which sends the pressed button and the position in twips. There is no focus policy, no keyPressEvent, and the widget knows nothing about the month it shows. So it has no idea which day is current and cannot mark it or report it.

The plan is to give the widget a small description of the month through setMonth. The calendar already builds that from shown year and month, the selected day, the current day and today, in DesenhaCalendario, where it used to call update(). setMonth stores it and repaints. When the current day changes while the widget has focus, it raises a QAccessible Focus event whose child is the cell of that date, taken from CalendarGrid::cellOfDate. Installing CalendarAccessibility in the constructor probably supplies the interface that maps cells to children. I still need to check that its child numbering matches cellOfDate.

Keys stay meaningful only in the widget's terms. The widget does not select days itself. On Enter or Return it emits currentDayChosen, and on a navigation key it asks CalendarGrid::dayAfterKey for the new date and emits currentDayMoved. Any modifier other than the keypad one hands the event on to QWidget, so shortcuts such as Tab and Ctrl combinations are not swallowed. The same happens for keys that dayAfterKey rejects by returning an invalid date. The owner moves the choosers to the new month and selects the day, and a key step can cross into another month or year. Choosing then goes through the same chooseDay path that a click uses. I am keeping this logic out of the widget because month changes already flow through the combo boxes, and going around them would let the choosers and the picture disagree.

The focus mark is drawn in paintEvent over the kept image, not into it. That way losing focus needs only a repaint and the stored picture stays untouched. It uses the style's PE_FrameFocusRect on the cell box converted from twips. I set State_KeyboardFocusChange so that styles which hide focus after a mouse click still show it, since it is the only sign of the key position. If the current day is invalid, nothing is drawn and no reader event is sent. setFocusPolicy(Qt::StrongFocus) lets both Tab and a click focus the widget. The owning control should make the picture its focus proxy.

I am folding the ratio rebuild into clearSurface and also calling it on PaletteChange in changeEvent. The calendar side has to react to surfaceCleared by reloading the month data, which is where colours are taken, then restoring the selection and redrawing. A plain redraw would reuse the stale colours.

Tests should check several things. Arrow keys move the current day, across month ends as well. Enter reports the chosen date once, both for the window and the drop-down. A modified key is left alone. Focusing the host control lands on the picture. A palette change repaints with the new base colour. Where the harness allows, the reader should receive a focus event for the right cell after a move.